Sorting the results by the share-state column follows no useful order. Users want usable shares first, then those needing a code, then unknown or still-checking ones, then dead shares. Rows that are not shares at all should stay last in either sort direction.

Today `ResultsFilter::lessThan` compares state cells by casting `ShareState` to int, so the order is simply the enum's declaration order. That says nothing about which shares are worth opening. I will map each state to an explicit rank: Valid, NeedsCode, Unknown, Checking, Dead. Unsupported gets no rank, and the comparison goes through `knownFirst`, which the size column already uses, so rows that are no share probably sink to the bottom both ascending and descending. Reordering the enum itself would be the other route, but that could disturb other code that relies on its values.

A new filter test should pin down both directions and check that a state answer arriving while sorted moves its row. While touching the tests, I am also rewrapping the "Down again moves down" data row in the main-window history test to the formatter's layout. That row's data and behaviour stay the same.